Editing a beam model in the tables is harder than it needs to be. For a section you have to work out A and I by hand, and a T section can't be described at all. For a material you must type E, G, the specific weight and the expansion, even when it is a standard concrete or steel. A decimal comma such as "6,5" is refused. A new bar-load row starts out empty and invalid.

I want several things. Sections should be entered by their web and flange dimensions, with A and I kept in step. Materials should be picked by name. A comma should work as the decimal mark. A new load row should already be a usable load.

Right now `columnsOf` gives sections five columns (number, A, I, b, h) and materials five (number, E, G, specific weight, alfa). Every cell maps straight to a stored field through `fieldAt`. Typed text goes through the private `parseInteger`, `parseReal` and `trimmed` helpers. `parseReal` is plain `strtod`, so "2,5" fails with a message that asks for a point. Editing b or h only changes that one number, so A and I quietly drift away from the shape. `newRow` for loads returns a `BarLoad` with just `ltype = 3`: no bar label, no direction, no length.

For sections I'll add two columns, flange width and flange depth, that the file never stores. They are read back from A and I through `shapeOf`, which can tell a rectangle, a T or some other section. Keeping them virtual keeps the file format as it is. The alternative is new stored fields on `Section` plus wider readers and writers, and that would break compatibility for no gain, since A and I already carry the information.

Writing a flange value makes the section a T. Blank or 0 turns it back into the b × h rectangle. When only one flange dimension is given, I fill in the other: three times the web width, or a fifth of the depth. A flange is refused until b and h are positive. It is also refused when it is not wider than the web, or when its depth is not below h. Editing b or h on a recognised rectangle or T rebuilds A and I with `makeRectangle` or `makeTee`, and a T refuses a change that would break its proportions. An "other" section, or a non-positive b or h, just stores the value as before, so hand-made sections stay untouched.

Materials get a sixth column, a name. It shows `materialPresetName` for the current unit code, and typing a name applies the preset. If the name is unknown, the message lists the preset names for those units. If the units have no presets, it says so and asks for the four values. These extra columns have no code meanings, so `cellWords` must return nothing for them, and `cellText` and `setCellText` must go through the extra-column path before `fieldAt`, which has no field for them.

I'll make the parsing helpers public as `readIntegerText`, `readRealText` and `trimmedText`, because the spans view and the builder need the same reading. `readRealText` turns commas into points. It refuses text that then holds more than one point, so "1,234.5" fails instead of being misread. The refusal text becomes a shared `kRealRefusal`. The new `Table::spans` and `Table::spanLoads` also have to go into every switch here. Their cells live in span_cells, so this file reports no rows for them, `isCell` says no, and `columnsOf` passes them on to `spanColumns`.

For `newRow` on loads, I'll use the first bar, which is index 1 because index 0 is a placeholder. If its end nodes can be found by label, the new row is a uniform load over it. When the bar has any horizontal extent, the direction is 'y' and the length is dx; otherwise it is 'x' with dy. Without a bar the bare load stays as it is, and without its nodes it only gets the bar's label.

Tests should cover these cases:
- "6,5" reads as 6.5, "1,2.3" is refused, and an integer rejects "1.5".
- A flange width on a rectangle gives a T with a depth of h/5.
- Clearing it gives back the rectangle, with A and I matching.
- A too-narrow flange, or a flange typed before b and h, leaves the section unchanged.
- Changing h on a T keeps its flange.
- Typing a preset name sets E, G, the weight and alfa.
- A new load row names the first bar with its full length.